Several places clamp a 64-bit sum down to the 32-bit int range, and each has its own local helper or lambda for it. Examples are AddSaturated in the control window, the view's size totals, the seconds conversion and the clock controls. These copies should share one saturation routine so every place clamps the same way and the overflow rule lives in one spot.

In this file, AddSaturated has a lambda that widens each int to long long, adds, and clamps to the numeric_limits bounds for int. The same clamp is written again in the view's AreaSizeChanged lambda, in SecondsToMilliseconds, and in small wrappers like ZqClamp32, Clamp32 and DialClamp32. Those wrappers just forward to a SaturateToInt32 that is declared in the text area support header. I'll move SaturateToInt32 into a small platform header, platform/intmath.h, so it doesn't hang off the text-content code. Every caller will include that header and call it directly. I'm choosing this over leaving the text header as the home, since shell and canvas code shouldn't depend on text internals.

Here each component gets widened to std::int64_t before the add, so the sum can't overflow before the clamp. The includes for algorithm and limits can go once nothing in the file uses them, but I need to check that. A test should pin down the behaviour: INT_MAX plus 1 should give INT_MAX, INT_MIN plus -1 should give INT_MIN, and sums inside the range should pass through unchanged.